The main window opens without any way to talk to a radio. The radio work (read, write, group write, radio information, choosing the serial port, opening the backup folder) exists but is not reachable from the menus. Those commands should work from the main window as soon as it appears. A radio running firmware that belongs to another program version should start that version after the usual unsaved-changes question, the same way a data file of another version already does.

Today main builds the MainWindow inside the splash callback, shows it at once, and then hands the data file store a version-starter lambda. That lambda calls startVersionProgram, which asks confirmExit before leaving. Nothing creates the radio side, so the menu items for reading, writing, group writing, radio info and the port dialog have no handlers behind them. The new RadioLinkFeature registers those handlers on the window and adds the backup-folder item to the File menu. It has to be built against the finished MainWindow and live as long as it does.

I give main a unique_ptr to the feature next to mainWindow and splash. I create it right after the window and before mainWindow->show(), so the menus are complete when the user first sees them. Starting a version has to follow the same path for a data file and for a radio. So I lift the lambda into a local startVersion, pass it to store.setVersionStarter, and pass it to RadioLinkOptions.startVersion. That keeps one implementation of the exit question instead of a second copy inside the link code. The lambda captures by reference. That is fine because it refers only to locals of main that outlive the event loop, and mainWindow is set before either caller can fire.

The feature's other options (backup folder, port lister, group-size question) stay at their defaults here. A test should check that the radio menu items run their commands and that the backup-folder item appears in the File menu. It should also check that a firmware tag for another version goes through the same confirmExit gate as a foreign data file.